Several lines in the fault injector source exceed the project's column limit: the Store call, the NameOf name table, and the Rename case in Prepare. Reflow them to the project's formatting style so the file is consistent with the rest of the codebase and formatter checks stay quiet. Behaviour must not change at all.

Store builds a temporary std::ofstream and calls write on it in one overlong line. The names array in NameOf is a single initializer spread over two lines whose entries are not aligned. The Rename case in Prepare returns a braced Pending with several fields crammed onto one line and a nested brace list of folder and the target's parent on the next. None of this is wrong; it simply does not match the column limit and layout the formatter would produce. The same kind of reflow is happening in the restore code, such as WorkingFolder and the long std::find conditions, so I am treating this as one formatting pass.

The fix is purely whitespace. I break the ofstream chain before .write with a continuation indent. I pad the first row of names so the entries line up as columns over the second row. I put each field of the Rename initializer on its own line. I keep the order of array entries and initializer fields exactly the same, because NameOf indexes by Kind and Pending is built by position. No test should change. The existing fault-injection tests passing unchanged is the check that nothing shifted.